Synth and hybrid sounds can only be read while loading them as instruments embedded in a module, where the reader writes the result straight into a module slot. Standalone synthsound files use the same layout, but nothing else can load one. We need a way to read a synth or hybrid sound on its own, so that these files can be loaded outside of a module.

Today the synth reader is a file-local helper. It reads the synth record, the program and the waveforms into a SynthSound, then calls setSampleData on the Module for the given slot. The only caller is readEmbeddedInstrument. Two things block reuse: the helper sits in the anonymous namespace, and it ties parsing to a module slot. I'll make it return the unique_ptr to the SynthSound and take the slot handling out. I'll also move the namespace's closing brace above it, so the reader becomes a real function declared in the shared reader header next to readEmbeddedInstrument. That header needs a forward declaration of SynthSound. I'd rather not add a second parser for standalone files. The format is the same, and two copies would drift apart.

The caller then stores the returned sound in the slot itself. Behaviour for embedded instruments should stay the same. `start` must still be the position of the InstrumentHeader, because waveform offsets count from there. A standalone reader has to pass its own header position the same way. The `hybrid` flag still comes from the type check. A test should load an embedded synth and a hybrid as before, and read one through the new entry point.